When an internet radio stream is in the queue, the player shows only what the server reports as the current "Title", such as the track now playing. For some streams that is empty. Either way, the station the stream belongs to never appears, even though the server sends its name. Users with several streams queued cannot tell which entry is which station. Wherever a song's title is shown, a stream entry should show its station name together with what it is playing now. Local files should look exactly as they do today.

Today SongList::parse walks the "name: value" lines of an answer. Each "file" line starts a new QmpdSong, and "Title" fills that song's title through keepFirst, which keeps only the first value. There is no branch for "Name", so the station name the server sends for a stream is dropped. Every view that shows a song's title therefore never gets it.

I could add a station field to QmpdSong and teach each view to show it, but that touches many places and means changing the song type. The lighter fix is to fold the station into the title while parsing, as "station: title", or just the station when no title came. Every place that shows the title then shows both without further changes. A "Name" line can come before or after "Title", so I can't prefix it the moment it arrives. I hold the first "Name" in a local string and apply it when the song is finished. That happens either when the next "file" line begins, taking the pending name and clearing it in one step so it cannot leak into the next song, or after the loop for the last song.

The name applies only to entries whose file contains "://", so a local file never gets a prefix. The applying step must also handle the case where no song has started yet. Tests should cover several things. A stream with Name and Title gives "Station: Title". A stream with only Name gives the station alone. Name listed after Title still works. A local file that carries a Name tag is left alone. Two songs in one answer do not share a station name.